The digit display leaves stale pixels behind. When a value is replaced by a shorter one, or by an empty one, the old digits past the new end stay on the panel. The same happens when a unit text is replaced by a narrower one. A value six cells wide runs into the unit's area. When that value later shrinks, the unit's letters stay erased. When the unit changes, the value's digits under the old letters are not brought back. Each redraw should show exactly the current value and unit over the printed panel, and should reach the screen in one step.

Today `DrawValue` composes the glyphs and copies them to the window, and only when `cursor > 0`. It never touches the area the previous value covered, so an empty value draws nothing and a shorter value leaves the old tail in place. `DrawUnit` writes the new text opaquely into the new text's cell, and any part of an older, wider unit outside that cell stays. The cause is the same in both: the display keeps no record of what it drew before, so it cannot take back the part that is no longer covered.

I will have the display remember its last drawing: the value's copied rectangle and origin, and the unit's cell, origin and string. `Attach` clears the two rectangles and the unit string because a fresh picture has nothing drawn on it. On each draw I take the old rectangle minus the new one. In that uncovered region I put the printed panel back with `RestorePanel`, then redraw whatever the other element should show there.

For a value, the other element is the unit's letters, written clipped to the uncovered region. For a unit, it is the value's composed pixels in the overlap of the uncovered region and `m_rcValue`. Those pixels are copied from the composition image, shifted by `-m_ptValue`, since a value is composed from the origin and placed at its point. That copy depends on the composition image still holding the current value, which holds because only `DrawValue` composes into it.

I could fill the old area with a flat background colour, but that would wipe out the printed panel. I could redraw both elements fully every time, but that would change which one wins where they overlap. With the clipped approach, whichever was drawn last keeps its pixels and only the truly uncovered parts change. The drawing calls now return what they changed, and I gather that into one rectangle for a single `Repaint`. That way the restored panel never flashes on screen before the text goes back over it.

There are a few edge cases. The unit cell is clipped to `ClientRect()` so the remembered rectangle matches what was actually written. Unit writing does nothing when the stored string is empty, when the window is detached, or when the clip misses the unit's cell. A null text still returns early and leaves the remembered state as it was. I keep the locale decoding of the 8-bit text, now done once in `DrawUnit` and stored.

Tests should pin down several cases. A long value followed by a short or empty one must leave panel pixels beyond the short value. A six-cell value followed by a short one must bring the unit letters back. A wide unit followed by a narrow one must restore the panel, and the value's digits where the old letters overlapped them. After re-attaching, no old rectangle should be restored. Each draw call should trigger exactly one repaint, covering all that changed.